Rolling back or cleaning up an update works only on narrow byte paths. A target folder whose name code page 932 cannot write is never reached, so recorded files and their backups there are neither restored nor deleted. Rollback and backup clean-up should find them by the folder's own name.

Today RollBackFiles and DeleteBackupFiles take the target folder as a plain char string. MakeRecordedBackupPath splits each recorded path against that string and builds a narrow backup path. Deleting and moving then use those narrow paths. When the folder holds characters that code page 932 cannot express, the narrow text no longer names the real folder. Rollback then silently misses both the file and its backup. I will pass a FolderPath, which carries both the text and its wide form, in place of the bare string. Each recording is placed as the name relative to that folder. The file and backup paths are joined in wide form, and the W file calls act on them. A recorded path outside the target folder keeps its own folder. That folder has only its text, so its wide part is set to NULL.

Every caller has to change too: the run's FinishRun and RunDeleteBackups, and the test helpers. Each one builds its folder with TargetFolderOf. The tests that check length limits should count UTF-16 units and no longer bytes. A double-byte suffix then counts as one unit. They should also pin down that a path one unit over the limit is refused and nothing is touched.